The driver score screen defines its own colours: a score orange, a tag grey and a bar grey, plus raw RGB values for the rule-link and note text. It also mixes in the device panel's colour constants and repeated plain white. Other screens are being moved onto one shared app palette, and this screen should follow. That way a colour change happens in one place and the screens stay consistent. While touching it, the table's data-source and delegate wiring and the push of the rules screen should read as plainly as they do elsewhere. Nothing the user sees should change.

Today the driver score screen takes its colours from three places. Some are file-local constants (kScoreOrange, kTagGrey, kBarGrey). Some are inline values: ui::Color::white(1) in several spots, 0x77 grey for the "规则说明" button and 0x55 grey for topTipsLabel. The rest are the device module's kMainText, kSecondText, kBackground and kAccent. Nothing is broken, but the palette is scattered. The car check, wallet and owner screens are being moved to the shared style palette in controls/Style.h at the same time. This screen should use that palette too, not stay the one holdout with its own copies.

The mapping I'll use is by role, not by literal value. kMainText becomes style::ink(), kSecondText becomes style::grey(), kBackground becomes style::paper(), kAccent becomes style::brand(), and white becomes style::white(). The local constants become named roles: the orange score text becomes style::accent(), the bar grey style::scoreBar(), and the tag grey style::chip(). The two inline greys become style::caption() and style::noteText(). I could keep the local constants and only swap the device ones, but then the orange and greys would still be duplicated here and drift from the palette. I want every colour on this screen to come from the shared names. I still need to check that each style function yields the same value this screen uses today. The aim is a purely mechanical change with no visual difference, so any mismatch has to be fixed in the palette or mapped to a different role.

The attributed score text in setDriverDataModel deserves care. It mixes ink for "驾驶得分:" with the orange for the value. Both runs have to map consistently with the plain scoreLabel colour set in the cell constructor. Otherwise the prefix and the number could disagree.

Two small cleanups ride along. setUptableView currently locks weakOf<ui::ViewController>(*this) and static-casts the result to DriverScoreViewController. It then wraps that in a weak_ptr for the data source and hands the locked pointer straight to setTableDelegate. I'll pass weakOf(*this) to both. I need to confirm that weakOf deduces the derived type and that the result converts to what setDataSource and setTableDelegate expect. I also need to confirm that setTableDelegate is fine taking the weak form, since it currently receives the locked shared pointer. Second, tipsClick does a null check on navigationController() and then pushes ScoreInstructionViewController animated. I'll use push(), but I have to confirm it keeps that null-safe behaviour and still animates, so tapping the rules button with no navigation controller stays a no-op.

Beyond this file, Style.h must provide every function I use. Once nothing here uses the three removed constants, their deletion leaves no dangling references in this translation unit. The device constants remain in use by other code, so I leave them alone.

For tests, I'd pin down a few things. The header's score label, caption, tags, rules button and tip text should carry the expected palette colours. DriveDataCell's car name background, box borders and score label should use the bar and accent roles. The selected tab title and the underline should use brand. The table should report this controller as both data source and delegate after setUptableView. Tapping the rules button should push ScoreInstructionViewController onto the navigation stack.